Our benchmark programs each carry their own private copies of the same timing helpers: a wall-clock reader, a file-size query, and a best/worst run timer with a warm-up pass. The copies are identical today but can drift apart, and then results would stop being comparable. The benchmarks should share one definition so that they all time and report the same way.

In this benchmark, and in at least one other, an anonymous namespace defines the same four things. `now()` reads `steady_clock` as seconds in a double. `fsize()` calls `stat` and returns -1 on failure. `Stats` holds best and worst. `timed()` runs the callable once as a warm-up, then `runs` more times, tracking the min and max starting from `1e30` and 0. Because the code is duplicated verbatim, any fix or change to the warm-up or the statistics would have to be made in every copy. I'll move them into a shared `bench/benchtime.h` in a `bench` namespace. Each file then pulls the names in with using-declarations, so call sites like `timed(runs, ...)` and `fsize(path)` stay the same. I'm not parameterising per file because nothing differs between the copies.

The header has to keep the exact semantics, or the numbers shift: warm-up excluded, same sentinel values, same -1 for a missing file. Keeping `kLine` local is fine because it is specific to this file. The `<sys/stat.h>` and `<chrono>` includes here may now be unused; that needs a look. A check should confirm that `timed` calls the callable `runs + 1` times and that `fsize` gives -1 for a nonexistent path.